The code in these test helpers does not follow the project's formatter output. Some long initializers and ternaries are wrapped by hand, in ways the formatter would lay out differently. Running the formatter should leave these files unchanged, so the format check passes and later diffs only show real edits.

In make_state, the assignment to parts.scheduler is wrapped by hand. The ternary is split after the true branch, and the fallback to a SchedulerImpl over an IdleScheduler is aligned under it. The formatter instead breaks after the "=" and puts the whole conditional on one continuation line. The same kind of drift shows up in sibling helpers. The kSlotEntries array is written on one line that runs long. The LockFreeResultMap construction in build_slot_state is broken at its arguments rather than after the "=". So the cause is plain formatter drift, not any logic issue.

I will reformat only. The choice of scheduler, when spec.scheduler is non-null versus null, has to stay exactly the same, and so do the other field assignments. I won't restructure the code, for example by hoisting the default scheduler into a local variable. That would change more than layout. No new test is needed. The check that matters is that the format step reports nothing and the existing tests still build and pass.